The ASCII import dialog currently lists five value delimiters: Space, Tab, Enter, Comma and Semicolon. Comma and semicolon are not wanted. They clutter the dialog, and the comma clashes with a comma decimal separator, so the import has to refuse that combination with an extra error. The dialog should go back to offering only Space, Tab and Enter. Spreadsheet-style data that uses a comma decimal separator should still import through Tab or Space. If a user's stored settings still hold "," or ";" from the five-option dialog, the dialog should quietly fall back to its default and not misbehave.

Right now AsciiDelimiter has five values. The reader's roleOf treats ',' and ';' as delimiters. asciiFormatProblem has a second check that rejects a comma delimiter when the data is float and the decimal separator is ','. delimiterSettingText writes "," and ";" to the settings, and delimiterFromSetting reads them back. The form builds five radio buttons in a grid, and FormCreate carries special handling that pushes a comma or semicolon line delimiter back to LineEnd. I want to take the two enumerators out altogether rather than just hide the buttons. Hiding them would leave reachable code paths and settings values that the dialog can no longer show.

Once the enumerators are gone, several things simplify. asciiFormatProblem only needs the "must differ" check. roleOf stops classifying ',' and ';', so they count as text and the decimal-comma case works naturally. The value group can become a plain horizontal row of three buttons. The lineDelimiter switch in FormCreate can name LineEnd explicitly instead of relying on a default, and the clamp after it goes away. In Delimiter1Change, the comma and semicolon branches go away too.

The edge case I care about is old settings. With the enumerators removed, delimiterFromSetting has no match for "," or ";", so it returns the fallback it was given. When the form reads Delimiter1 = "," it should therefore land on Tab, assuming the form passes Tab as its fallback, which I still need to check. I'll document that on delimiterFromSetting itself.

For the tests, the table-reading cases that used comma and semicolon become tab-delimited ones. There is one with a dot separator and one with a comma separator, so the decimal comma is still covered. The format-problem test should pin the exact "must differ" message, and it should confirm that a Blank value delimiter with LineEnd between lines and a ',' separator is accepted. The settings round trip loops only over the three remaining delimiters and asserts that ";" and "," fall back. In the form test, the comma-separator case switches to space-delimited input. The restore test writes "," and ";" into Delimiter1 and checks for exactly three radio buttons, TabRadioBtn checked, and Tab as the value delimiter.